The main window's source-code list has a search box (Text8) and a search button (Command1), but neither does anything. Users need to find listings by name. Clicking the button, or pressing Enter in the box, should mark and select the rows whose name contains the keyword, then report how many were found.

Today the form wires up ListView1's clicks and key releases, but Command1 and Text8 have no handlers, so typing a keyword and clicking does nothing. I'll give both one shared routine, FindInList. It warns and clears the box when the keyword is blank, returns quietly when the list is empty, and unchecks Check2. The matching itself (checking, selecting and scrolling to the hits, unchecking the rest) probably belongs in the search helper MarkMatches, so the form only needs to count and report. Enter comes through the existing event filter as a key press, passing character code 13. Other keys must still reach the box, so the filter never swallows them.

FoundCount is a member because it is the running count for a search. It has to go back to 0 afterwards, so a second run doesn't add to the first. Tests should pin down several things: case-insensitive matching, a leading space in the keyword not being trimmed, only the name column being searched, and the last match being selected and visible. They should also check that a second run by Enter reports the same count, and that ordinary typing raises no message.